Three things about the programs' command-line behaviour need to change and be checked. `--help` gives only the usage line and never says what the program is for; it should open with the program's name and a one-line description (tepora-sim simulates, the other program searches). The elapsed-time line should be the last thing a run prints. And a run that never starts a viewer should not leave an empty or stray plot.log in TeporaOut.

Today the command-line test expects `--help` output to contain "Usage: name [OPTIONS]" and nothing more specific. I am adding a second `--help` case that expects "name: simulates" for tepora-sim and "name: searches" otherwise. The existing usage case stays, so help must carry both the description and the usage line. For the run into "elsewhere", the test already checks that the output contains "0          out of 20" and "Elapsed time is 0.0". Now it should also require that the output ends in " minutes.\n", which is exactly the last 10 characters, so nothing may print after the elapsed-time line. If the output were shorter than 10 characters, `substr` would throw rather than fail cleanly. The earlier find checks make that unlikely, but it is worth keeping in mind.

The last check in the test compares the set of files left in TeporaOut. That set currently includes plot.log, and I am removing it from the expectation. Per the viewer tests, plot.log is created anew each time a viewer actually runs, and a run without the plot script starts no Octave at all. So this run probably starts no viewer and should leave no log behind. The program's output and plot-log handling still need a look to make sure the log is created only when a viewer really starts. The help and final-line behaviour also need checking in both programs, since the help case runs for each name.